The sky body cache recomputes the full sun and moon places every minute, so the expensive computation still runs often during continuous updates. Anchor points should come much less often, while interpolated positions stay essentially as accurate as the full computation.

Today SkyBodiesCache::At snaps the Julian day down to a one-minute grid offset by half a day. It keeps the places for that minute in before_ and for the next minute in after_, and blends them linearly by the fraction f. When the minute changes, it reuses after_ if that matches and calls PlacesAt for the new after_. So PlacesAt runs about once per minute of clock time. The motion of these bodies is so smooth that a one-minute grid is far finer than linear interpolation needs. The Moon's rate changes only by about a tenth a day, so a ten-minute line stays within 0.0001 degrees.

The simplest fix is to widen the span to ten minutes and leave the rest alone: the floor, the reuse of after_, and the fraction all still work. The minute name stays, though it now means the start of a span. The existing test that checks agreement with the full computation should cover an hour, with points that cross several span boundaries and midnight, so both the interpolation error and the handoff from after_ to before_ get exercised.